The background thread's timer slack of 10 ms, and the 30 runs it waits before applying it, are private literals in the implementation file. The test that checks this behaviour repeats them as its own bare numbers (30, 10000000, 45). Changing either value means editing the test in step by hand, so the two can quietly drift apart. The values should be defined once and shared.

Right now slackenOnceSoundSettles counts backgroundRuns against a file-local kRunsBeforeSlack of 30. Once the count reaches it, the function calls prctl(PR_SET_TIMERSLACK) with a file-local kBackgroundSlackNs of 10000000 and then unregisters itself. The background test watches 45 runs. It expects the inherited slack for runs below 30 and exactly 10000000 after that, with each of those numbers written out again. Nothing ties them to the implementation, so tuning the slack or the settle time would break the test, or worse, leave it checking stale numbers.

I'll move both constants into the platform header, next to slackenBackgroundThread, with a comment on what they mean. The implementation will use platform::kBackgroundSlackNs and platform::kBackgroundRunsBeforeSlack, and its local copies go away. The comparison stays strictly less-than, so the behaviour does not change. In the test, kRunsWatched becomes the run threshold plus 15, keeping a margin past the switch. The test's expectation takes the switch point and the post-switch value from the same constants, so it still pins down that the run where slack starts and the value set both match what the implementation uses.